Resolving a scene's links slows down badly when parent or morph chains are deep. A scene whose objects are each parented to the one before and morph towards the one after, as deep as a reference can reach, takes seconds to load. Loading a scene should take time in proportion to its size, and loop errors should still name the same item as they do today. Separately, each morphing object gets its own working copy of its mesh, so a short scene can ask for huge amounts of memory. Such scenes should be refused at load time with a clear message stating the limit.

Today `ResolveLinks` checks each object's parent chain, then its morph chain, then every light's and every camera's parent chain. It starts a fresh walk from every item and only stops when it reaches the end or takes more than `total` steps. With one long chain that is quadratic. At 65536 levels, the depth a parent reference can reach, this check walks billions of parent and morph links, and nothing in the code keeps a scene from being built that way. The fix is a single pass over items in `itemIndex` order (objects, then lights, then cameras) that finds the first item whose chain loops. Each item is visited a bounded number of times. The morph chain gets a second pass over objects only, where a target whose `morphTargetNumber` is -1 ends the chain, just as the current walk treats it.

The hard part is keeping the error messages as they are. The old loop reported the first item, in scan order, whose walk never ended. That item may only lead into a loop rather than be part of it. So the new pass must report the earliest item whose chain reaches a loop, not the earliest item inside one. The two kinds of loop also have to be ordered against each other. The old scan checked object N's parents before object N's morph targets, and both before object N+1. So a morph loop wins only if its object comes strictly before the parent loop's item. On a tie, the parents are named. Any light or camera parent loop comes after every object.

The tests in this file should fix that order precisely. A camera whose parent is a light, whose parent is object A, which loops with B, must name object 1, because the object lies first in scan order on a looping chain. Two cameras parented to each other, after an unrelated object, name camera 1. A morph loop between objects 1 and 3 must beat a self-parenting object 2. A self-parenting object 2 must beat a self-morphing object 3. The deep-chain timing test probably belongs with the frame tests, since building a frame walks the same chains.

Memory is the second problem. A KQ7 mesh with 65535 positions needs 786,420 bytes for each working copy, and one scene line asks for another copy. I'll add up the copy sizes of the morphing objects while resolving links and refuse a scene above 512 MB. The message states both figures in MB, apparently rounded up. The test loads one plain object plus 682 morphing ones, which must fit. It then adds one more and expects "its morphing objects need 513 MB of working copies, more than the 512 MB allowed". The plain first object must not count toward the total.

The KQ7 reader needs a look too. A file only a few bytes long can claim 65535 vertices. It should fail on the length check before anything of the claimed size is allocated, and the KQ7 tests should cover that case.